The main-window tests and the soak run still work by pointing a global `Form1` at the window they create and clearing it again afterwards. They also reach straight into public members of `TForm1`, such as `PageControl1`, `ListBox1`, `cmbx_Rezba` and `TabSheet2`. That ties every test to the form's member layout and to a global, so the form's controls cannot be hidden or reorganised without breaking the tests. The tests should find the window's controls without that coupling, and the `Form1` global should no longer be needed, while every test keeps checking exactly what it checks today.

Today each fixture builds a `TForm1` in a `unique_ptr` and sets `Form1` to it in `SetUp`. Some of them also set it back to `nullptr` in `TearDown`, and the soak runner does the same around its `run()`. The tests then use `m_window->PageControl1`, `m_window->ListBox1`, `m_window->cmbx_Rezba` and so on as public data members. The global is there only because the form code once reached itself through it. The member access is there only because the tests need the widgets. Both keep the test code bound to the form's internals.

Every control already carries an objectName, as `label(name)` shows when it calls `findChild` on the window. So I can look controls up by name through a small shared helper, `MainWindowControls`, and keep it in a `MainWindowControlsCache` that each fixture holds. Each fixture then gets a `ui()` accessor. The cache is `mutable`, so `ui()` can stay `const`, which matters for const helpers like `manual()` and `onTolerancePage()` in the soak runner and `listRows()` in the input tests. I prefer this to repeating `findChild` with string literals at every call site. It keeps the typed pointers, such as `QComboBox*`, `QListWidget*` and `FitsPage&` for `TabSheet3`, in one place, and the call sites barely change. I don't give `TForm1` friend accessors, because that would keep the coupling I am trying to remove.

There is one edge case. The thread page is built lazily, and `Label21` must not exist until the page is first opened. So the helper probably must not create or force anything on that page just by being looked up. The test still searches `TabSheet2` for `Label21`. That only works if the helper resolves the page container itself without building its contents. The cache is keyed to the window it was given, so it needs to be fresh per fixture instance, and the window must outlive it. That holds in the fixtures, since `m_controls` is declared after `m_window` and so is destroyed first.

Every fixture drops its `Form1` assignment and clearing. Whatever else still reads `Form1` needs a look, because removing the global only works once nothing depends on it. The soak file also swaps the `frm_Main_Unit_Shema.h` include for `FitSchemeBox.h`. The tests themselves pin the behaviour down: they must pass unchanged in meaning, including the check that `Label21` is absent before the thread tab is opened, the 13-pixel list rows, and the thread combo popup.